The banks tree still checks the disk on the message thread. It calls isDirectory on the root in its constructor and on the folder in selectFolder, and the save dialog does the same. On a slow or network disk this can stall the UI. The tree should take everything it knows about the disk from its background listings. A folder asked for that the listings show is missing, gone or not a bank, should be given up as soon as that is known. The caller should be able to name a fallback folder to select in that case, such as the user folder.

Today the constructor roots the tree only when root.isDirectory() holds. selectFolder refuses a folder that is not a directory. selectWantedFolder drops wantedFolder when it is not a directory, and it only runs that check once scanning has finished and no selection is pending. Every one of those checks touches the disk on the message thread. The tree already has listings filled on its own thread, and treeView.shows can answer from them, including a definite "no". So I drop the isDirectory calls. The constructor roots on any non-empty path. selectFolder keeps only the empty-path check and the inside-the-root check, and it rescans when no item shows the folder yet.

The reason the stat existed is to give up on a missing folder, and that job moves into selectWantedFolder. First I ask treeView.shows(wantedFolder). If the answer is Shows::no, I reset the selector, clear wantedFolder, and then request the fallback if there is one. I do this before the check for scanning or a pending selection. That lets a negative answer act as soon as one listing proves it, instead of waiting for all of them, which is what the new header comment promises. The fallback is taken with std::exchange, so it is used once, and it is requested with no fallback of its own, so there is no chain and no loop. I considered keeping a cheap isDirectory check as a shortcut, but any disk call here defeats the purpose. A "not a bank" folder also cannot be judged by a stat anyway, since only the bank filter in the listings knows that.

The fallback lives in a new member next to wantedFolder and is passed through requestSelection. selectionChanged must clear it along with wantedFolder, so a user choice cancels a pending fallback. The header default of an empty File keeps existing callers working. The save dialog drops its own isDirectory calls and passes the user folder as the fallback. Its resetToForm simply rescans, since the tree is now always rooted. I should check that rescan on a root that does not exist yet behaves, and that shows() answers "no" rather than staying unknown when the parent folder is itself missing.

Tests should pin down three things. A missing folder inside the root is given up, and its fallback is selected once a listing shows it absent, even while other listings still fill. A click between the request and that moment keeps the user's choice and skips the fallback. A folder outside the root still returns false with nothing changed.